When a VISA session's transfer finds its connection lost, the stream still reports itself as connected. Its clients then keep sending on a dead session and never reconnect. A lost session should count as not connected, so that clients open it anew instead of failing over and over.

Right now VISADeviceStream takes IsConnected straight from WriteReadDeviceStream. That answer says only whether the stream was opened and not yet disconnected. The session does know when a transfer has lost its connection, because mVisa.GetSession() can report IsConnectionLost. But nothing asks it, so every client that checks IsConnected before deciding whether to reconnect sees true and goes on writing into a broken session. I'll override IsConnected in the header and make it the base answer ANDed with the negation of the session's lost flag. I'll also extend the file's header comment to describe this.

I prefer this to having each transfer disconnect the stream itself. It keeps the decision with the clients, which already reconnect when IsConnected is false. The Pontis/Pecos client's SendOnConnection is changing at the same time so that, when it did not reconnect before the send and the connection is still wanted, it retries after a failed send if IsConnected has turned false. I still need to check whether a fresh Connect clears the lost flag, so the new session doesn't look lost. A test should pin down that a lost session reports false while the base stream is still open, and that a reconnect brings IsConnected back to true.